When the SI card readout window closes, a server status change can still reach the card readout it holds. It then works on a card entry whose tables are already closing. Closing the window should stop these notifications first, so that nothing of the window runs while it is torn down.

The card readout (TCardReadout) listens to ServerStatus::reachableChanged. When the server answers again and cards wait, it calls ProcessReadCards. The window owns the driver and the card entry the readout works on. In TPXZielSIKartenLesenForm's destructor the entry's tables close. That close can find the server away and make the status signal fire into a readout whose entry is half gone. The readout's own destructor dropping its connection is too late here, because the window's tables close before the readout, as a child, is destroyed. The base TChildFormAllg destructor also drops the connections, but only after this destructor body has run.

So the window's destructor has to drop its outside connections as its very first act. That comes before the station dialog is disconnected and before anything closes. This relies on the readout's connection being made through ConnectOutside, so that DropOutsideConnections(this) probably reaches connections held by the window's child objects as well. I still need to check that.

A test should close the window while the server status flips during the table close. It should then check that ProcessReadCards never runs.